Scripts that drive the host program cannot pick an item in a slide picker, the grid of slides that is drawn on a static control. A person picks one by clicking its cell, but a script's "choose" action does nothing useful there, because the plain static window class underneath has no idea what the items are. A script should be able to choose a slide either by its text or by its place from 0, exactly as a click would. It should get a clear refusal when no such item exists, when the picker takes no choice, or when the item is not on screen.

Today CSubStatic handles clicks in OnLButtonDown. It finds the item under the point and sends WM_USER + 100 to its parent with the item's index and text. Script actions, though, are applied by window classes, and to the static class underneath a slide picker is just a static. So I am adding a ScriptedControl interface, with ApplyUserAction returning an ActionOutcome, and giving CSubStatic an override. A `byPlace` flag on UserAction tells a place from a text. I could set the current selection directly, but then the parent would get no message and the run would differ from what a person does. Instead I work out the item's cell with GetItemRect and send the click through ClickAsPerson at its centre point. That way the same OnLButtonDown path runs.

The override answers only Kind::Choose and returns NotApplicable for anything else, so a click still falls through to the window class. To match by text I compare against m_texts where an index text exists and against the slide name otherwise. The outcome is Refused when the index is out of range, when m_bSelectable is off, or when the cell rect is empty, which means the item is not shown (a 1 x 1 layout shows only the current item). If no window record is found for m_hWnd, it returns NotApplicable. Each refusal names the picker by its control id.

The test sets a 1 x 1 layout. Choosing the shown text "矩形" is applied. "T形" is refused because it is not shown, place 2 is refused, and an unknown text is refused. Through all of this the current selection stays 0. Then it switches to a 2 x 1 layout, chooses place 1, and checks that the page counts one more pick with the text "T形". It also checks that a Click action comes back NotApplicable.